The test suite has grown checks that repeat what neighbouring tests already exercise, which makes it slower to read and maintain. Trim the redundant cases, including the separate measure-unit conversion test, while keeping the behaviour users rely on covered.

The MeasureUnit tests have a standalone Conversion case. It checks that in.fromMM(50.8) gives 2, that in.toMM(2) gives 50.8, and that mm.fromMM leaves 3.3 unchanged. The rounding test just above already goes through inches: sizeText(40, 30, english) has to produce "1.57 × 1.18 in". That probably exercises the millimetre-to-inch path well enough that the dedicated case adds little. The same pruning is happening in the decode, command-line, barcode and print-batch tests, where overlapping cases are either dropped or folded together.

I'm deleting the Conversion case rather than merging its assertions into another test. The fallback and settings tests that follow stay as they are. Before I drop it, I still want to confirm that toMM and the identity behaviour of mm are covered somewhere else, or are used by other tested code. If they are not, the round trip loses its only direct check. The other tests need no changes.